Our test programs and the app shutdown return while Qt's global thread-pool threads may still be running. Under LeakSanitizer, a pool thread that is still alive when the program ends shows up as a leak, so leak-checked runs fail. Every exit path should end only after those threads have left.

Right now this test main builds the QApplication on the stack and returns RUN_ALL_TESTS() straight out of main. Work such as a large QImage conversion runs on Qt's own pool threads. Those threads can finish their task yet still be alive when main returns, and LeakSanitizer then reports them. Destroying the QApplication is probably not enough to make them leave, because the app's own teardown in FinishApp already deletes g_ownQtApp and still needs a wait after it. The fix is to scope the QApplication in a block, keep the exit code, wait for the pool threads once the app is gone, and then return the code. The other gtest mains and FinishApp need the same order. FinishApp should wait only when it owns the app.

A shared helper in QtPoolThreads is a better home for this than code repeated in each main. The RunApp test should first count pool threads after a big conversion and expect more than zero, so the check is known to see real pool threads. After the run it should expect zero, which means the threads have left and have not only gone idle.